When an exFAT attach is killed after its filesystem server has started but before it records its loop device, a later reset unmounts the volume but leaves the card's /dev links pointing at the loop device. A reset should undo such a killed attach completely, taking out both the whole disk's link and the volume's link. Stale links would otherwise point at a loop device that no longer belongs to the card.

Today tear_down calls stop_server first. Only afterwards does it ask whether whole_device() still leads to this card through link_target and leads_here. For an unrecorded loop device, leads_here can only tell the number is ours by the loop's backing file. Once the server has stopped, the loop is released with its last user, so that check fails. The killed-server cleanup is skipped, and remove_links evidently leaves these loop links in place. stop_server has a similar ordering hazard: it clears disk.loop and relinks the image without checking that the number is still this card's.

I'll judge ownership up front, before the server stops, and carry the result through. In tear_down I compute whole and ours before stop_server and use ours to guard the search for stray servers. After remove_links, when ours holds and the target starts with "/dev/loop", I unlink volume_device() and whole_device() only if each still points at that same loop. That way a number another namespace has since claimed is left alone. In stop_server I take the same reading before clearing disk.loop, and call make_links only if the number was ours. A test should kill an exFAT attach right after the server starts, find the two /dev/disk* links whose loop has the image as its backing file, run reset, and check that neither link still points at that loop and that the mount is gone.